The tracecall tool's output depends on the screen of the machine it runs on. The viewer control picks a line scale from the display height, so the same CALL sequence gives different pixel positions in NoteNotification events and other traced values on different machines. That makes the traces useless as stable fixtures. The tool should assume a fixed display height by default, 1080, so runs are reproducible anywhere. Users should also be able to pick a different height on the command line, and the usage text should document it.

Right now main parses only --size and --summary. It builds a CViewerCtrl, resizes it to width×height (default 1000×600), shows it, and then replays the calls while recording emitted signals as JSON events. Nothing tells the control what display height to assume. It probably falls back to querying the real screen, so its line scale, and with it values like posPix, follows the host monitor. That is the nondeterminism.

I'll give the control its vertical resolution explicitly before the first resize, so the initial layout already uses it, by calling ctrl.setVerticalResolution(screenHeight). The default is 1080, with a comment saying it is the height the line scale assumes regardless of the real screen. A --screen-height N option overrides it. It is parsed the same way as --size: sscanf with "%d", and the value is rejected through usage() unless exactly one value is read and it is greater than zero. The usage string gains the option. The alternative of pinning the screen through Qt platform settings or environment variables is less direct and affects more than this one value. Whether setVerticalResolution already exists on CViewerCtrl, and whether it has to come before resize to take effect, still needs a look in the control's code. I probably need to add or expose it there. While I'm here, the NoteNotification lambda's push_back call gets reflowed, with no change in behaviour.

A test should run the same CALL sequence with no option and check that the event output does not depend on the host display. It should also check that --screen-height with a different value changes pixel positions predictably, and that zero, negative or non-numeric values, or a missing argument, exit with status 2.